When the input text is pure ASCII, toUtf8 reports it as already UTF-8 even if the requested code page cannot be opened by iconv. Callers therefore never find out that the code page is unsupported. Unknown code pages should be reported consistently, regardless of what the text contains.

Today toUtf8 returns AlreadyUtf8 early for kUtf8CodePage, for a charsetOf result of "UTF-8", or whenever isAscii(text) holds. That ASCII shortcut runs before iconv_open is ever called. As a result, an unsupported code page only gets reported as UnknownCodePage if the text happens to contain non-ASCII bytes. The same call with the same code page gives different answers depending on the input, which hides bad configuration until real data arrives.

I keep the ASCII fast path, because it avoids allocating the output buffer and calling iconv. I just move it after iconv_open has succeeded, and close the descriptor before returning so it doesn't leak. I could drop the shortcut entirely and let iconv convert ASCII, but that costs work for no change in output. The checks for UTF-8 and kUtf8CodePage still return before iconv_open, so they are unaffected. A test should pin down two cases. An ASCII string with a code page iconv can't open must yield UnknownCodePage. An ASCII string with a valid non-UTF-8 code page must still yield AlreadyUtf8 and leave out untouched.